Several device entry points (pairing, validating a pairing, starting a session, reading a lockdown value) each repeat the same opening: look up the device state, bail out if it is missing, take the device lock, find the calling thread's connection, and bail out again if there is none. The copies are easy to let drift apart, and adding another call means pasting the sequence once more. I want that shared preamble written once and these functions reduced to their real work. Return codes, null results and locking must stay exactly as they are today.

Right now AMDevicePair, AMDeviceValidatePairing, AMDeviceStartSession and AMDeviceCopyValue all open the same way. They call stateOf(device) and return a failure value if it is null. They take a std::lock_guard on state->mutex, call connectionOf(state), and return the same failure value if there is no connection. Only then do they do their own lockdownd call. The failure value is AMDeviceErrorMux for the three int-returning functions and nullptr for CopyValue. The real work is a line or a handful of lines in each, and the preamble is most of the body.

There is no bug here. The need is that the invariant "look up state, lock, then find the connection, and use it only under the lock" is spelled out four times. I plan a small function template in the file's anonymous helper area, next to connectionOf. It takes the device pointer, the value to return when the device or connection is missing, and a callable. It does the lookup and locking and calls the callable with the DeviceState and Connection while the lock is held. The callable gets both because AMDeviceStartSession needs state.udid for hostId, while the others only need the connection.

I considered a helper that returns a locked pair (state pointer plus a unique_lock) for callers to check. Each caller would still need its own null checks and early returns, so most of the duplication stays. A macro would also work but hides control flow and type checking. Passing a lambda keeps the lock's scope obvious: it covers exactly the connection lookup and the call to work, as the guard in each function covers everything after it today.

The template deduces its return type R from the missing argument, so the type has to be stated exactly. I pass int(AMDeviceErrorMux) rather than the bare enumerator, and plist_t(nullptr) rather than nullptr, which would deduce std::nullptr_t. Lambdas with several return statements need them all to agree. So the early return in StartSession becomes int(AMDeviceErrorMissingPairRecord), and the failure path in CopyValue returns plist_t(nullptr) next to the plist_t value. CopyValue's lambda captures domain and key by value. Both are only plist handles, and the call runs synchronously under the lock, so nothing outlives the function. StartSession keeps freeing and nulling c.sessionId before lockdownd_start_session, and keeps the hostId check before that. The pair-error comment in AMDevicePair about -17, -19 and -18 stays with that call.

AMDeviceStopSession, AMDeviceDisconnect and AMDeviceStartService come next in the file and probably open with a similar preamble. I don't know yet whether they fit the helper cleanly. Disconnect, for instance, may need to remove the connection rather than just use it. They still need a look before I fold them in, so this change converts only the four functions above. Callers elsewhere see no signature change.

A test should pin down that behaviour is unchanged at each boundary. With an unknown device handle, Pair, ValidatePairing and StartSession return AMDeviceErrorMux and CopyValue returns null. With a known device but no connection on the calling thread, they return the same values. StartSession should still report AMDeviceErrorMissingPairRecord when there is no pair record. CopyValue should return null, without leaking, when lockdownd_get_value fails, and should pass a null domain or key through as null. A concurrent test calling two of these on one device from different threads would confirm the lock is still held for the whole lockdownd exchange.